Several source lines in this file run past the project's line-length limit: the non-blocking open of a copy's settings file, the fstat/regular-file/QFile::open check, the "no sample logged for %1 s" status call in judge, and the clamped timer wait in arm. The same kind of overlong line turns up elsewhere in the codebase, along with out-of-order includes and one-line function bodies. Wrap this file to the agreed width so it matches the formatter's output and stops showing up as noise in reviews. Nothing should change in how it behaves.

In this file the overlong lines come from four places. readSettings opens a copy's settingsFile with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then checks fstat, S_ISREG and file.open with AutoCloseHandle, all in one condition. judge builds the "no sample logged" message inline. arm clamps the wait between 0 and a floor, and that floor is itself m_floorMs clamped to between 1000 and the int maximum. Each of these is a single line well beyond the width the formatter expects. The logic is fine. The problem is only layout: these lines don't match what the formatter produces, and neither does the similar code elsewhere.

I'll only break lines at operators and argument boundaries. The || chain gets broken after an operator, the set() message argument goes onto a continuation line, and the outer clamp call gets split after its opening parenthesis. Rewriting things, for example pulling the floor clamp into its own named variable, would be tidier, but it goes beyond a formatting pass and makes the change harder to check. Keeping every token in the same order is what lets me confirm behaviour is unchanged. That matters most for short-circuit evaluation, because file.open must still run only when fstat succeeds and the file is a regular file.

The same treatment is probably needed across the project: the almost identical fstat check in the sampleSeconds helper, sorted includes, and expanded one-line bodies in the bridge test. All of it should come from one formatter run so the style is consistent. No new test is needed. The existing bridge and quiet-detection tests should pass unchanged, which is the evidence that only whitespace moved.